The point presenter tests that load pictures relative to the globe's data directory should pass on Windows and wherever the scratch folder path holds non-ASCII characters. Today they hand the data directory over in a different form from the picture paths they expect back, so comparisons can fail.

Two tests, ImageNameLoadsThroughTheGlobe and EnvironmentRoundTripKeepsPicturesRelative, set the data directory with scratch.string(). They then expect ImageName() to equal the path that PictureFile built, which probably comes from the fixture's Scratch helper. On Windows, path::string() converts with the native narrow code page rather than UTF-8. It also gives the directory without a trailing separator. The engine treats names as UTF-8, as the other tests' move to platform::FsPath suggests. So joining "town.png" onto that directory probably yields a string that differs from the expected path in encoding, in separator, or in both.

I want to take the directory from the same helper that builds the expected paths. Scratch("") gives the scratch folder in the engine's UTF-8 form, ending in the system's separator. Then the relative name resolves to exactly the string the test compares against. I prefer this over calling u8string() or appending a separator by hand, because one helper then defines the form in every place. The tests should keep pinning down that a relative image name resolves through the data directory to that exact path. The environment round trip should still store it relatively. Whether the data directory setter copes with a trailing separator on every platform still needs a look.